A host can drop its last reference to the direct-printer COM driver from inside one of the driver's own callbacks, which run on the dispatch thread, the printer thread or the pump. When that happens, the final release waits for the driver's threads to exit, and one of them is the thread doing the waiting, so it hangs. Releasing the driver has to work on any thread. When it happens inside a callback, the release should return at once, and the work already queued should still run to completion.

Right now CComDriverDF inherits from CWatekZlecenDF, so the dispatch thread, the task list, the printer thread and the pump all live inside the COM object. FinalRelease calls Zatrzymaj and then WaitForExit, and the destructor empties the task list. If the last Release comes on one of those threads, that thread waits for itself, and the object's memory can't go away while it is still executing. The inheritance is the real problem. I can't just skip the wait, because the object's own storage holds the threads. So the dispatcher has to move into a std::unique_ptr member that can outlive the object.

FinalRelease still stops the dispatcher first. If CzyWatekSterownika says we are not on one of the driver's threads, it waits and empties the queue right there, the same as before. Otherwise it moves the dispatcher into a shared_ptr and hands a closure to dob::engine::moduleEndingThread(), which does the waiting and the emptying and then drops the last reference. The destructor only does that cleanup when dispatcher_ is still set. Tests reached the thread members through the base class, so the header needs a Dyspozytor() accessor and a Zlecenia() pass-through. New tests should release the driver from a dispatch, printer and pump callback and check that the release doesn't block, that queued work still finishes, and that the ending thread eventually cleans up.